When a panel is open in its own external window, pressing "Collapse to sidebar" on the button shown in the main window's sidebar leaves that external window open. Collapsing also resets a panel that the sidebar already shows, and what was typed into it is lost. Collapsing should close the panel's own window wherever it is pressed. It should show the panel in the sidebar, and a sidebar pane that already shows the panel should be kept as it is.

Today collapseToSidebar only finds the panel's window when the button sits inside it: isPanelWindow(window(), m_view). From the sidebar that check fails, so ownWindow is null and nothing closes. It then calls windowManager.close(view) and toggle(view). Probably that tears down and rebuilds, or flips, the side view, and this is what wipes a pane that already shows the panel. My fix is this: when the button's own window is not the panel's, I search QApplication::topLevelWidgets() for a visible top-level marked as this view's panel window. Then I tell the manager the window closed with windowDidClose(view), and call setSideView(view) only if sideView() differs.

The object may be deleted once the setters run, so I still read the window, the manager reference and the view into locals first. A QPointer guards the window. isPanelWindow and markPanelWindow take the view, so panels for other views won't match. The header comment needs updating too. A test should check two things. Collapsing from the sidebar closes the external window and keeps the pane's typed text. Collapsing from the external window shows the panel in the sidebar.